The text table checker accepts entries whose text contains non-ASCII characters. The texts are single-byte and displayed exactly as stored, so accented letters or other UTF-8 characters come out garbled at runtime, and nothing catches this at build time. The check should reject such entries and report the file and line, as it already does for malformed or duplicate entries.

Today copyTextTable reads the source table line by line. For each line it checks that it has the "id<TAB>text" form with a numeric id and non-empty text, and that the id has not been seen before. Any error prints "file:line: message" to stderr, sets ok to false, and moves on, so every bad line is reported in one pass. Nothing looks at the bytes of the text, so a UTF-8 sequence passes. I'll add a branch to the existing else-if chain that flags any byte with the high bit set and prints "text is not plain ASCII". The lambda takes char, so line is probably a QByteArray of raw bytes. I'd rather reject than transcode, because the consumer shows the bytes exactly as stored. That needs std::any_of, so I include <algorithm>, and I'll extend the function comment to mention ASCII.

I place the branch after the format check, so a malformed line reports only the format error. I place it before the duplicate-id check, so a non-ASCII line never has its id inserted. A later line reusing that id then won't be reported as a duplicate in the same run. That is acceptable, since the run already fails. The scan covers the whole line, including the id, but the id part must already be numeric by this point. Tests should pin down three things. A line with an accented character fails with this message and line number. A plain ASCII table still copies. A malformed line with non-ASCII bytes reports the format error, not the ASCII one.